Some lines in the receiver run past the project's column limit. One is a long vector construction, and the other is a return statement with a trailing comment that only says "data, no header". The receiver should be brought in line with the formatting used across the engine and test sources, and its comment should explain why that case is a protocol error. Behaviour must not change.

In the receiver's header-waiting loop, the body buffer is sized by BodySize(block_size, BlockCheck::kCrc16), and that construction sits on a single line longer than the limit. Further down, the check that returns ProtocolStatus::kProtocolError when block.fault is BlockFault::kNone carries a terse trailing comment that also pushes the line too long. The other engine, codec and test sources are probably being reflowed to the same width in this pass, so this file should match them.

I break the vector's constructor argument onto its own continuation line. I move the comment above the if statement and reword it: a good data block arriving where a header is due means the two ends are out of step. That explains the outcome better than "data, no header" does. I leave the streaming check, CountError and the error counter untouched. Since nothing changes semantically, existing engine tests should pass as they are, and no new test is needed.